The occlusion test's edge-on check redoes the same square roots many times. Whenever a whole cluster box is hidden, every run of the cluster is checked against that same box view, and each check recomputes the largest corner distance from scratch, with a square root for every corner. This is redundant work on a hot path of the occlusion decision. I want that distance computed once per box view, and with less work even when it is needed only once. The visibility decisions must stay exactly the same, bit for bit, because the bounds involved are tight rounding margins.

Right now `Oclusao::longeDosPlanos` loops over the box's corner offsets in `t.deslocamentos`. For each corner it computes the signed distance along the run's cone axis, which feeds `frente` and `tras`. In the same loop it keeps the largest `std::sqrt((dx*dx + dy*dy) + dz*dz)` as `raioMaior`, which then scales the cone radius in the `pelaCone` bound. In `testar`, when the whole box is hidden, this function is called once per pending run with the same `caixa`. So the corner radius is the same every time, yet it costs a square root per corner on every call. In the per-run branch each run has its own `t`, so nothing repeats across calls there, but the work inside a single call is still more than it needs to be.

I'll move the radius into its own static helper, `raioMaior`, and have `longeDosPlanos` take it as a parameter. The whole-box branch computes it once before looping over the runs. The per-run branch computes it at the call site, as an argument to `longeDosPlanos`. Because that call is the last operand of the `||` chain, it is still skipped whenever `!t.segura` or `!escondida` already decides the run. Inside the helper I take the maximum of the squared lengths and one square root at the end. IEEE square root is correctly rounded and therefore monotone non-decreasing, so the root of the largest square is exactly the largest of the roots. The squared sums are formed exactly as before, so the result is identical, not just close. That matters because `kFolgaDistancia` margins are tuned around it. Caching the radius on `NaTela` would also avoid repeated work, but it would widen that struct and have to be kept in sync. A small pure function is simpler.

Edge cases: the squares are non-negative, so starting the maximum at 0.0 matches the old start. A NaN sum loses in `std::max` under both forms, because the comparison is false, so the behaviour is unchanged. An infinite sum still gives infinity. The header needs the new static declaration, and the comment on `longeDosPlanos` should say that `raio` is the box view's `raioMaior`. Other callers of `longeDosPlanos`, if any, probably need a look.

For tests, I want to check that `raioMaior` equals the maximum of per-corner square roots bit for bit over random and extreme offsets, including zero, huge values and subnormal values. I also want to check that `testar` returns the same `Decisao` masks as before on a fixed scene set, covering both the whole-box branch and the per-run branch.